The threaded desktop input tests still have single-statement `if` and `for` bodies with no braces. Examples are the message hook that records key messages, the building of the expected message list, and the loop that types characters into an edit. The input code next to them is being brought to one style where every control-statement body is wrapped in braces, and these tests should follow it. The aim is consistent, less error-prone code with no change in what the tests check.

In this test file, the `onMessage` hook appends to `keys` under a braceless `if` that filters `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR`. The per-key test adds the optional `WM_CHAR` entry to `expected` under a braceless `if (c.character)`. The edit test types characters with a braceless range-`for` whose single `ui.key` call wraps onto a second line. That last case is the risky form: a continuation line indented like a body invites someone to add a second statement that silently falls outside the loop. The input code is getting braces around every such body in the same pass, so the tests should match.

I'm only adding braces, not rewriting the logic. I'm not merging the message filter into a lookup or turning the typing loop into a helper, because any restructuring would blur whether the tests still assert exactly the same sequences. The conditions, the order of `emplace_back` calls and the typed strings, including the `_` mapped to shifted `-`, stay exactly as they are.

The remaining braceless bodies in this file probably need a pass as well, since only the hook and the two tests are covered here. No new test is needed because behaviour does not change. The existing expectations still have to hold: key down, an optional character, then key up per key, and the edit ending up with `pr-01_.x`. Those are what pin down that wrapping the bodies altered nothing. A formatter or lint rule could enforce the brace style going forward, but whether the project has one still needs checking.